The XMPP group-chat sources no longer match the project's formatter settings. Several declarations and calls are wrapped at the wrong points. Some lambda notifications run past the column limit on one line. Trailing comments and macro line-continuation backslashes are misaligned. As a result, every real edit picks up unrelated whitespace noise when the formatter runs, and reviews get harder. The wanted outcome is that these files, this manager source among them, come out exactly as the formatter produces them, with no change in behaviour.

In this manager source, three spots differ from what the formatter emits. The first is the parameter list of the static helper applicationAnswer. It splits room, groupname, applicant and reason over two continuation lines, while the formatter packs them as room, groupname and applicant on one line and reason alone on the next. The second and third are the notify calls in xmppMUCRoomJIDDidCheckRoomExistency and xmppMUCDidFetchMyRoomsList. Each passes a capturing lambda that sits on a single line longer than the configured width.

I re-wrap them the way the formatter does. For the helper, that means repacking the continuation lines. For the two notify calls, the call opens with a bare notify( and the whole lambda moves to the next line. I am not inventing a layout by hand, for example by breaking inside the lambda body or naming the lambda as a local first. The goal is that running the formatter again leaves the file untouched, so only its own output works.

The same pass has to cover the related room and MUC files. It re-joins itemWithRoleJid, itemWithAffiliation and the owners_ assignment where they now fit on one line. It splits the long early return in handleConfigurationFormResponse. It also realigns the trailing comments on the room-info flags, the kRequestTimeout and kRoomForgetDelay constants and roomName, plus the backslashes of NB_PLAIN_FIELD. None of this touches tokens, so there is no behavioural test to add. The real check is that the build still compiles and that the formatter reports no further changes on these files.